The note pane in a view window shows a note as one continuous, page-less stream of text. That is unlike how the note prints. It ignores the note's paper size and margins. It ignores an item set to landscape. A paragraph marked to begin a new page simply follows the one before it. Users cannot see where their text will fall on paper until they print. The pane should show the note on the pages it prints on: the note's paper, turned for a landscape item, text between the page margins, and a new-page paragraph starting at the top of the next page.

Today the view window hands a note to the editor in the note pane, and it lays the text out across the widget's width with no page structure. The page settings a note carries, and the Landscape flag on the item, have no effect on screen. A new-page mark on a paragraph is only honoured when printing. The editor side is changing so that it can lay a document out in page bands. Each band's height is the paper height plus a gap between sheets. The root frame's margins are set quietly from the page margins, without signals, undo entries or a change to the modified flag. The window then has to switch the note pane into that page layout and make sure an item's Landscape turns the paper for it.

The landscape handling matters most to me. The note's own page settings can say portrait while the item says landscape. What the screen shows must follow the printout, so width and height swap: 12240 by 15840 twips becomes 15840 wide and 12240 high. The margins stay 1880 left and right and 1440 top and bottom. Swapping them as well would be wrong for this test case. Pixel sizes come from twips at the editor's logical DPI, rounded. X and Y use their own DPI, so the test has to compute each axis separately rather than assume square pixels.

The window test should pin down three things. First, with a portrait note, the document's pageSize is the paper in pixels plus TNoteEditor::PageGap on the height, and PageGeometry().Margins match the twip margins. Second, after selecting a landscape item whose note has a new page on its second paragraph, pageSize is the turned paper plus the gap on the height. Third, that paragraph's block starts one band below the top, plus the gap, plus the top margin, within a pixel to allow for layout rounding. PageLayout() should also report true as soon as the window opens.